Every short locked seek-and-read or seek-and-write on the index, blob and data files wraps its file-object lock in the same try/catch: call LockFileObject, catch anything, unlock, rethrow, and unlock again on the normal path. The block is copied across many methods. It is noisy and easy to get wrong, for example by leaving out the unlock on one path or putting code between the two unlocks. I want these critical sections to release the lock on every exit path, exceptions included, without each caller writing that out by hand. Behaviour must stay the same.

In the index file today, ReadRawHeader, WriteHeader, EmptyIndexFile and the cache-miss path of GetPage all follow the same pattern. They call LockFileObject, do a SeekFile followed by a Read or Write inside a try, and in the catch-all they call UnlockFileObject and rethrow. After the try they call UnlockFileObject again. The blob and data files repeat this shape many times. The lock itself is correct, but the pairing is manual, so every new call site has to copy the catch block exactly. A scoped guard that locks in its constructor and unlocks in its destructor expresses the same thing once.

I'm adding a small non-copyable FileObjectLock nested in TFileHandler that takes the handler by reference, so any subclass can write `const FileObjectLock lock(*this);`. At each site I keep an explicit inner brace scope around only the seek and the I/O. That scope matters. Scrambling and unscrambling the header, resetting header_changed_, the stats counters and the TakeCachePage/SetupPage work all stay outside the critical section, as they are now. Widening the lock to the whole function would change what runs under the lock, and I don't want that here. Copy and assignment are deleted so the guard can't be duplicated and unlock twice.

FlushBlocks in the blob file has a longer locked region with a loop. I'm leaving its manual try/catch alone for now and only reflowing two long lines nearby. Converting it needs its own look at what the lock covers. Unlock order matches the old behaviour: the destructor runs at the closing brace, just as the explicit unlock did. A test should check that when Read or Write throws inside one of these sections, the lock is released, so a later locked call on the same handler doesn't block. It should also check that normal header and page reads give the same results as before.